When a new log is started and its header file cannot be created or written, an error message appears, but the record starts anyway. That leaves a data file with no header, and such a record cannot be replayed. Writing the header should tell its caller whether it succeeded. The new-log command should refuse to start recording when the header could not be written.

Today CHeader::WriteHeader returns void. It shows "Trouble opening or create header file." with MB_ICONERROR in two cases: when OpenTextFile gives nullptr, and when ferror or fclose reports a failure after the tracks are written. Either way the caller has no means of knowing what happened. So OnNewLogCommand in the dialog goes straight on: it sets run.recordStarted, calls m_PowerDlg.StartRecording, and a record starts without its header. Another option would be to check afterwards whether the file exists. But a truncated write leaves a file in place, so only WriteHeader itself knows the outcome. I will have it return bool: false on both failure paths, each still showing its single message box, and true only when fclose succeeds and no stream error was seen. The header declaration and its comment change to match. OnNewLogCommand returns early on false, just as it already does for m_bEndingOnSignal.

For tests, the header unit tests should assert false for the uncreatable path "no folder/Log.hed", false for the write cut short by RLIMIT_FSIZE, and true for the ordinary round-trip. The power dialog integration test should force the header failure by putting a directory at a.hed. It should then check that only the header message appears, that there is no record file, that STOP stays disabled, that the status text is unchanged, and that no a.log gets created.